The field-clock helpers that map monotonic time to video fields at a given rate sit in the deck emulator's header and namespace. Yet the scan-mode tests, the other plugin tests and a standalone driver all use them as if they were shared timing code, and the driver keeps its own copy of a monotonic "now". The field/UST timing should be one shared video-clock utility that any test or tool can use without leaning on the emulator.

This scan-mode test uses the field clock in two places. In poll_fields it works out the next field at 25 and sleeps to 1 ms into each field. It also stamps rec.ust and rec.msc. The placement check compares the field of askedUst with the field of ust, allowing the pair to differ only in the low bit. It then asks deckemu::deck_position which frame was showing at the asked field's start. All of that comes through house_sync.h as deckemu::field_at_ust and deckemu::field_start_ust. That ties pure timing arithmetic to the emulator namespace. It is probably also why the standalone driver has its own now_ust instead of sharing one.

I'm moving the timing helpers to a video_clock.h header under a timecode namespace, and updating every caller together. That covers this test, the clocked-plugin test, the command-link and status-poll tests, and the driver, which drops its local now_ust in favour of timecode::now_ust. I'm not adding a deckemu alias as a bridge, because two names for the same clock would defeat the point. Emulator behaviour keeps the deckemu prefix: deck_position, tape_frame_at, deck_press and TapeFrame stay where they are.

Nothing here should change numerically. Rate 25, the 1 ms offset and the `| 1` pairing comparison carry over as they are. The existing tests are the check. If the frame expectations, the user bits and the even-field placement still pass, the new header computes the same field boundaries as before. I still need to confirm the build finds video_clock.h for every target that included house_sync.h.